The indexed dataset still raises its errors as English sentences written inline: a missing index field, too many key values, no active index, and a circular master link. The rest of the database layer is moving its user-facing messages to one shared set of texts, and the driver already shows Greek text for some errors. As a result, users can get a mix of languages and wordings for the same condition. I want every message this dataset raises to come from that same shared set, worded exactly as elsewhere, so translating or changing a text happens in one place.

Today TIndexedDataSet builds its messages with QStringLiteral at each call site and passes them to Error. ResolveIndex reports an unknown order field with the name interpolated. SetRange, but only when the dataset is active, and FindKey both report "Too many key values for the current index". FindKey and FindNearest report "No index currently active" when FOrder is empty. SetMasterSource rejects a source whose DataSet() is the dataset itself with "Circular datalinks are not allowed". None of these texts goes through the shared catalogue that TDataSet, TClientDataSet and the pg driver now use.

I'll include the shared texts header and replace each literal with the matching function: dbtext::FieldNotFound, TooManyKeyValues, NoIndex and CircularLink. FieldNotFound already exists for TDataSet::FieldByName and BindFields, and TClientDataSet also uses it, so reusing it keeps "field not found" identical everywhere. Leaving private literals in this file would defeat the purpose. The same wording would then exist in two places and drift again. FieldNotFound takes no argument, so the field name is no longer part of this message, which matches the other callers. The duplicated TooManyKeyValues message in SetRange and FindKey now comes from one source as well.

The control flow stays exactly as it is. SetRange still checks the key count only while Active(). FindNearest still has no key-count check. The order of CheckBrowseMode before the index checks is unchanged. Error itself still belongs to TDataSet, which now calls DatabaseError with only the message and no longer with the dataset's Name(), so this file needs no change there. The circular-link and NoIndex texts must exist in the catalogue. I still need to confirm that the header declares them before building.

A test should trigger each path and check that the raised EDatabaseError carries exactly the catalogue text. The paths are an unknown name in the index field list on open, SetRange with more start or end values than index fields on an active dataset, FindKey with no index and with too many values, FindNearest with no index, and SetMasterSource given a source bound to the same dataset. It should also confirm that an inactive SetRange with too many values is still accepted without error.